When the capture opens the serial port while the device is already sending, or just after it sent something, the result is unreliable. Whether the rest of a copy in progress is treated as in progress depends on the next byte arriving almost at once. On a busy machine it may not, and that rest is then read as a header, giving "not a screen copy". And once the tail is being thrown away, a copy the user starts right after it is thrown away too. The leftover traffic should run out unread, while a new copy's header, or a device waiting for its answer, is kept.

Today `discardStaleInput` looks for bytes the driver held while the port was closed and clears them. It counts a copy as still under way only if more bytes come within `kStillArrivingMs` (3 ms), waited for with a blocking `waitForReadyRead`. Only then does it clear again and start `m_settling`. While that timer runs, every `readyRead` does `readAll()` and restarts it, so input is dropped until the line is quiet for `kQuietBeforeFirstByteMs` (150 ms).

There are two faults. The 3 ms test is a guess about timing, and scheduling or driver buffering can easily stretch it. When it fails, settling never starts and the rest of the old copy goes to the reader as if it were a header. When it succeeds, settling eats everything, including the header of a copy the user starts before the line has been quiet for 150 ms. Making the window longer would still be a guess, and it would block longer.

So I'll drop the timing test. Any stale input starts settling, and no stale input stops it. Each `readyRead` then goes to a new `settle()`, which restarts the timer so quiet counts from the last byte, and then looks at the buffer. If fewer than `protocol::kHeaderBytes` are waiting, it leaves them alone. A header can arrive split over several reads, and a device that has sent a header and waits for its answer leaves just that behind when the line goes quiet, so those bytes must survive. Once enough bytes are waiting, I `peek` them without consuming. If `protocol::isScreenCopyHeader` accepts them, settling stops and they stay for the normal reader; otherwise `readAll()` drops them. This needs the include of `protocol/wire_protocol.h`, and I'll check it exposes both names, and `settle()` has to be declared in the class header.

One case is left: bytes inside an old copy that happen to look like a header would stop settling early. Tests should open the line against the simulated device in a few cases. One is stale bytes with the rest of a copy following after a delay longer than a few milliseconds, which must not produce "not a screen copy". Another is a new copy started straight after an old tail ends, which must come through. The last is a lone header left waiting, which must still be read once the line is quiet.